Slices carry five special-content booleans: path, macros, compile command, stack trace and log header. Nothing downstream relies on them, yet computing them costs a regex pass and extra trigger-byte scanning on every slice. The slicer should drop these per-slice flags and keep registering special content in the dictionary.

Today `compress_small` calls `detect_and_add_special_content` and copies the five fields of the returned `SpecialContentFlags` onto the `Slice`. `child_slice` copies the same five fields from the parent. Detection also runs the stack-trace and log-header regexes, and the trigger-byte scan, in both the scalar and AVX2 forms, tracks slashes and "at "/"in ". All of that work only feeds these flags. I am taking the booleans off `Slice`. In `compress_small` I keep the detection call but discard its result, because its useful side effect is registering macros and compile commands with `slicer_.dict_manager()`. I am not removing the call outright.

Once the flags are gone, `SpecialContentFlags` keeps only two fields, which the tests list as macros and compile command. The stack-trace and log-header regexes go away, and so do the slash and at/in triggers. The SIMD pass still needs at least 34 bytes, and its comment has to keep saying so. The tests must pin down that the registered values stay the same, for example `-DLONG_MACRO_NAME=1` and full compile commands. They should also check that inputs that used to set only the path or stack-trace flags now yield empty results. Any other readers of the removed fields probably also need a look.